Remove the ability of the docbase data module to write a base's identity record into TB_DBSMRY. Writing a base's identity should no longer be the data module's job, so this entry point and its test should go. With it goes the module's dependency on the memtable layer.

Today TDocbaseDM::RegisterSelf takes a TMemTableEh holding an identity record and writes row 1 of TB_DBSMRY. It copies a fixed list of identity fields from the record. It forces FN_DBSID to 1, FN_ESTHRESHOD to 1048576 and FN_KBOWNER to 4 for a notebase or 2 for a kenbase. This is the only reason the module pulls in bwMemTable, bwSQLiteDataDriverEh and bwSQLiteMemTable and forward-declares TMemTableEh. Registering a base's identity is probably better handled wherever bases are created, so I drop the method rather than move the memtable plumbing around inside the module.

I remove the declaration and its comment, the TMemTableEh forward declaration, the implementation and the three memtable includes. In the read tests, the DocbaseRegister parameterised suite goes, along with its instantiation and the memtable includes it needed. I still need to search the project for any other callers of RegisterSelf and for other memtable uses in these files before dropping the includes. The remaining read tests, such as PrivilegesAndIdentity, stay unchanged.